The setup support DLL needs a 64-bit build for 64-bit installers, but this file stops it. It insists the ANSI process record is exactly 296 bytes, which holds only for 32-bit code. It also carries a Windows 95-family process walk that a 64-bit process can never run. The 64-bit build should compile and keep the same exported behaviour on NT-family systems. The 32-bit build must stay as it is, 9x support included.

Today `IsZORBAppRunning` and `IsZORBAppRunningW` switch on `setupsup::PlatformId()`. On `VER_PLATFORM_WIN32_WINDOWS` they call `IsAppRunning9x`, and the wide export first converts the name through `AnsiText` and checks `exact()`. On `VER_PLATFORM_WIN32_NT` they call the templated `IsAppRunningNt`. Near the top there is a `static_assert` that `sizeof(PROCESSENTRY32)` equals `kProcessEntrySize` (296). That holds for the 32-bit ANSI record. In a 64-bit build the record probably grows, since it carries pointer-sized fields. So the assert, and anything in the 9x walk that depends on that size, blocks or breaks the 64-bit build.

I could loosen the assert or give the constant a second 64-bit value. But that keeps code that can never run: the Windows 95 family runs no 64-bit code. Instead I will put `kProcessEntrySize`, its assert and `IsAppRunning9x` under `#ifndef _WIN64`, with a comment saying why. Both switch cases that call it get the same guard. The declaration in the header needs it too, or 64-bit callers would see a function with no definition. The NT walk and its two explicit instantiations stay untouched. In the 64-bit build, a 9x platform id now falls through to whatever the switch does for other ids. That case never occurs in practice, but I should check the fallback is sensible. The memory exports elsewhere get their own 64-bit handling as part of the same build effort.

Tests should pin these points. The 64-bit configuration compiles and links. The 32-bit configuration still compiles the assert and the 9x path. On NT both exports still report a running and a missing executable correctly, for both ANSI and wide names.